The winding interfaces still use the old CamelCase names for the stack count and copper factor, in WindToroid and WindingResistance. The rest of the code base now uses snake_case for these settings. The names and comments should be consistent throughout, so that readers and callers meet one spelling for each setting.

In this header, WindToroid takes a StackCount parameter. The comment says the winding height is multiplied by it. WindingResistance takes a CuFactor, and its comment gives the formula as length / 12000 R' CuFactor. The same two settings are being renamed elsewhere. DesignRequest, DesignResult and HeatInputs now carry stack_count and copper_factor, RunEffects carries stack_count, and HeatInputsOf, WindAndHeat and AssembleDesign pass them under those names. If these declarations keep the old spelling, the header disagrees with its own definitions and with the callers. I rename the parameters and the comment text together.

This is purely a rename, with no change in behaviour. The height scaling, the resistance formula, the fits = false early stop and the zero-diameter case all stay as they are. I leave Rprime, WindID, WindOD, WindHt and WindHt_cm alone, since they are not part of this sweep. There is nothing new to test. The existing winding and resistance tests should pass unchanged, and a full build will catch any caller still using a CuFactor or StackCount field.